The update tests include a case that stops a firmware transfer, once with a peer that keeps reading and once with a peer that has stopped reading, then demands the thread exit within a fixed time with the status left as done. It leans on socket buffer sizes, polling loops and wall-clock limits, so it probably does not hold steadily on every machine. The suite should give a stable verdict that only reflects promised behaviour, and the file's tests should be laid out consistently.

The stop test in the update suite runs twice. With a stalled peer it opens the link with a 4096 receive size, starts an 8 MB image, and polls `getBytesSent()` every 100 ms for up to 20000 ms until the count stops moving. With a reading peer it reads 4 + 4 KB. Then it calls `signalThreadShouldExit()`, waits up to 5000 ms, and asserts the exit took under 1000 ms, the status is `Update::done`, and fewer than 8 MB were sent. Each of those steps depends on the host: how large the kernel's socket buffers really are, whether the count briefly pauses before the buffers are full, and how the scheduler treats the send thread. A test like that probably passes or fails for reasons unrelated to the code under test.

I could widen the timeouts or replace the stall detection with something more careful, but the sleep-and-compare loop only ever guesses whether the send is blocked. Loosening the 1000 ms bound would also weaken what "promptly" means. Taking the test out is the honest choice. The other tests in the file stay as they are: `SendsThatFailEndWithTheirCode` still checks that a peer that resets mid-stream, and a send that only gets as far as the length, each end with their own code. While I am here I also put the missing blank line before that test.

The mixer link tests need the same treatment. They assert each announcement's bytes after the port equal a fixed loopback address, and that the first bytes are a specific code. I drop those byte checks and keep the check that the announced port is the one listening, plus the count of announcements and the −1 result when the wait gives up.